When an upload's POST goes out whole and the server stores the card but never answers, vqcontacts should not treat that card as simply failed, and it should not stop the run. It should tell the user, per card, that the card may have been stored, go on with the remaining cards, and exit with the some-failed status (4), not 3.

Today a POST that is sent in full and then gets no byte back before the idle limit probably ends up as a stall. The retry policy already treats "not one byte before the idle limit" as Stalled. Through that path the upload probably reports the server as stopped, exits with 3, and says nothing about the card itself. That is misleading, because the server may well have kept the card. Sending it again is also risky, since a POST is not idempotent and a blind retry could store a second copy. So I want the upload to name the card ("may have been stored: it went out whole, then …"), not resend it, and go on to the next card. The run should count as partly failed, with exitSomeFailed, instead of the server-stopped exit.

The CLI test should seed the "post-unanswered" fault and use ScopedLimits with a 300 ms idle timeout so it runs fast. It should upload one file holding two identical cards, so both cards meet the fault. It should check that stderr names "book.vcf", card 1 and card 2 with that message and that the status is exitSomeFailed. It should also check that the folder holds 22 names, meaning both cards were stored once and no retry added a duplicate.